The meter dialog covers only how the bench multimeter is reached. The bench's own [Meter] keys cannot be set there: the asset number, the calibration due date, the plausibility percent, the settle tolerance and the most readings per point. To change them, someone has to edit Config.Ini by hand. The dialog should show these values and write them back alongside the connection. Pressing OK without editing must leave every value as it stood. A due date that is not a real yyyy-MM-dd day must be refused with a clear message, and the file must stay untouched. The other keys and sections must survive.

Today SaveMeterConnection opens an IniFile and writes the connection keys one by one. Those keys are Connection, Port, Baud, Host, Driver, Conn, SerialComm and LineEnd, each with its own WriteString or WriteInteger call. Nothing writes AssetId, CalibrationDue, Plausibility, SettleTolerance or MaxReads, so the dialog has no way to persist them. I could add five more single writes. But each write probably rewrites the file on its own, so a failure partway would leave a meter set up by halves: a new connection with old tolerances, or the reverse, and the bench would read the wrong quantity. So I'm replacing the series with one IniFile::WriteStrings call that takes the section and every key/value pair and replaces the file once. I'm renaming the function to SaveMeterSettings because it now saves more than the connection. Its header comment has to list the bench keys and the single replacement, and every caller, the dialog at least, needs the new name.

Plausibility and settle tolerance live in MeterSettings as shares (plausibilityShare, settleShare), but the file holds percent. Multiplying by 100 and printing with default formatting could give something like 0.049999999999999996. So I format with QString::number(share * 100.0, 'g', 10), which gives back what the user typed, such as 0.05 or 2.5. Baud and MaxReads become QString::number, since everything now goes through strings.

On the dialog side, the spin boxes need the same ranges LoadMeterSettings accepts. Otherwise opening the dialog and pressing OK would silently clamp a stored value. The due date has to be checked before anything is saved. A bad date refuses the dialog, shows a message in labelAnswer, and leaves the file byte-for-byte as it was. That check belongs before the SaveMeterSettings call.

The tests should pin these cases down. With defaults from a file that has no [Meter] section, OK writes Plausibility=10, SettleTolerance=0.05 and MaxReads=5, and keeps PowerID=7 in [Config]. Loaded values survive unedited, along with VoltageQuery and [Ports]. Edited values appear as typed, including an empty CalibrationDue and Plausibility=0. A date in another form, or a day that does not exist such as 2027-02-30, is rejected with the file unchanged and the message naming the text that was typed.